Several stub source files each define their own local constant equal to MAX_PATH for fixed path and file-name buffers, under different names. The buffer size should come from one shared definition, so the limit is stated once and every buffer stays in agreement with it.

Today this file declares kNameCapacity as MAX_PATH. FindProductPackage uses it to clear the caller's name buffer with wmemset and to bound the wcsncpy of found.cFileName to one less than that, which leaves the final character as a terminator. The hand-off code keeps its own kProgramFolderCapacity for the ProgramFolder registry reads. The driver file has an anonymous-namespace kPathCapacity. All three are MAX_PATH under different names. I am moving kPathCapacity into win32/handles.h beside the handle owners, since that header is already what the stub and sfxpack share of Win32. Each caller then uses that one constant, and the local copies go away.

This is a rename with no change in behaviour. The value is still MAX_PATH, and the "capacity minus one" bound still keeps the buffer terminated. Two things still need a look. First, every caller of FindProductPackage should pass a buffer of at least kPathCapacity, probably declared from the same constant. Second, this file needs the shared header, which it may already pull in for FindHandle. The existing tests that find a prod-*.qpk package should keep passing unchanged.